The arcade solitaire family has no support for "wall" games such as Pick 2, Sum 11 and Three Towers. In these games single cards sit in numbered positions, some covering others, and a current card sits on the Foundation. These games need shared handling for dealing the wall, finding which cards cover a card, returning the current card and detecting a cleared wall, so each game does not reinvent it.

Today ArcadeSolitaireGame offers turned-card refill and a take-score button, but nothing for a layout where Tableau piles numbered 1 to N each hold one card and the Foundation holds the current card. I want small shared helpers on the class. CurrentPileGet returns the Foundation pile. WallDeal deals one card to each Tableau pile, face up or down as the game asks, then one face up to the Foundation. WallEmptyCheck reports whether every Tableau pile is empty. WallCoveringPilesGet takes a per-game table of covering pairs, indexed from position 1, where 0 means none. It is static and table-driven, so each game supplies its own geometry instead of the base class hard-coding three layouts. It must return -1 for both covering piles for a null card, a non-Tableau pile, an owned pile, or a position outside 1..positions.

CurrentCardReturn handles giving back the current card. It clears the card's selection, turns it face down, puts it under the stock at once, and then queues a face-up move into the highest-numbered empty position. If no position is empty, the card stays in the stock. A missing stock or an empty Foundation makes it do nothing.

The data checks should pin down that each wall game lists every position exactly once and uses Medium cards within the table bounds. They should also check that each covering card comes after the positions it covers and that the counter labels exist. The per-game scripts and texts still have to be added.